The printer simulator keeps its own private copies of the DFU request, state and status codes and the attribute bits. The rest of the project already uses its shared DFU protocol definitions. The result is two vocabularies for the same wire values, and tests must translate between them. A chain test that drives the simulator through the real host code compares simulator states against the host's `DFUSTATUS` bytes. The simulator and all its tests should speak the project's single set of DFU names, so the two cannot quietly drift apart. Behaviour on the wire must stay exactly as it is.

The simulator currently models DFU with its own scoped enums: `sim::DfuRequest` with `Dnload`, `Upload`, `GetStatus`, `GetState`, `ClrStatus`, `Abort` and `Detach`, `sim::DfuState` with `DfuIdle`, `DnBusy`, `Manifest` and the rest, and `sim::DfuStatus`. It also has `sim::DFU_ATTR_*` constants. The printer state, `InjectState`, `StallNext`, the `stallRequest` config field and `StallInDfuMode` are all typed on these. Every DFU-mode test pulls them in with using-declarations and casts them to `std::uint8_t` to compare against `bState` from GET_STATUS. The chain test casts them to `UCHAR` to compare against what the host code reads back.

The trouble is that these are a second spelling of numbers the project already names in its shared DFU definitions. Those definitions probably live in the header the host code builds on, and the `DFU_*` names must resolve in these test files too. If either side ever renumbers a state or adds a request, the simulator can disagree with the host while both still compile. I want one source of truth. The simulator should use `DfuRequestCode`, `DfuStateCode` and `DfuStatusCode` with the `DFU_DNLOAD`/`DFU_STATE_dfuIDLE`/`DFU_STATUS_errSTALLEDPKT` spellings, and use the `DFU_ATTR_BIT_*` bits in place of `sim::DFU_ATTR_*`.

I could keep the sim enums and add static_asserts that they match the shared values. That still leaves two vocabularies in every test, and it doubles the surface for the next person. I could also alias the sim names to the shared ones, but that hides the real names and keeps the noise. Replacing them outright is simpler. The `static_cast<std::uint8_t>` around state constants can stay. It is harmless whether the shared codes are scoped or plain enums, and it keeps the comparisons against raw status bytes explicit.

The edge cases lie in places that lean on numeric order or type. `Dfu()` rejects any `bRequest > DFU_ABORT` before casting to `DfuRequestCode`. That relies on ABORT being the highest request in the shared enumeration, as it was in the old one, and I need to confirm this. The `m_stall` table is indexed by `bRequest`, so it is unaffected. `EXPECT_EQ(p.State(), DFU_STATE_dfuERROR)` only compiles cleanly if `State()` now returns `DfuStateCode`. The `IllegalCase` struct fields change type to match. The attribute masks such as `DFU_ATTR_BIT_CAN_DNLOAD | DFU_ATTR_BIT_CAN_UPLOAD` must have the same bit positions as the old ones, or the tolerant and non-tolerant manifestation paths flip.

Everything that names the old types has to move together. That covers the simulator source and header, the DFU-mode tests, the run-time face tests, the leave-for-SPC test and the chain test. The old `sim::` definitions should then be deleted so nothing can keep using them. Any other users, such as the printer models or config loaders, still need a look, as do any helper declarations in the test fixture namespace such as `ClassOut`/`ClassIn` overloads taking the request type.

The tests themselves are the check, since the behaviour they assert must not change. Download should end in dfuMANIFEST-SYNC with block numbers 0..3 on the wire. Upload should end with a short block or an empty block. DNBUSY should honour the poll timeout, and an early poll should drop into dfuERROR. Each illegal case should stall into dfuERROR with errSTALLEDPKT until CLRSTATUS. A reset during manifest should give errFIRMWARE. The chain test comparing host-read bytes to simulator states is the one that really pins the shared numbering, so it must keep passing unchanged apart from names.